At start-up the preset list can highlight the wrong entry. The untitled entry "<без названия>" and a user preset named "<Без названия>" differ only in letter case. The list then picks whichever of the two comes first, not the one that was actually loaded from LastSettings. The list should always show the preset that was really loaded.

Today LoadLastSettings loads the preset that LastSettings names. It then walks presets.Entries() and selects the first entry that SameTextIgnoringCase matches. When the untitled entry and a preset whose name differs from it only by case both exist, the loop stops at whichever sorts first. The selection and its text can then name a different preset from the one whose values were loaded. The case-insensitive match is still wanted when no exact spelling exists, because names can come back in another case. So I keep it as a fallback and try an exact std::find first. An exact hit wins; otherwise the first case-insensitive match wins; with neither, nothing is selected and the text stays as it was.

I pull this lookup out as a free function, FindPresetEntry, declared in the header. It can then be tested apart from the store, and the LoadLastSettings comment can point to it instead of restating "ignoring letter case". The header comment has to describe the new precedence. A test should run with both spellings in LastSettings, with both entries present. It should check that the selected entry and the text equal that exact name, and that the loaded values come from the matching preset.